The layout checker misses two faults that make a drawing hard to read. One is a slanted stroke, such as a bus width mark, that runs into the letters of a nearby name. The other is the bar over an active-low pin name that is drawn onto the top edge of a register too short to hold it. Both should be reported, one line per fault, as the other checker faults already are.

The checker fixtures pair a small layout with the fault line that CheckLayout is expected to give for it, for example the caption whose last word wraps onto a line of its own. Nothing catches a slanted wire whose stroke crosses a text's letter box. Nothing catches a barred register pin whose overline falls on the register's outline. In both cases the name then reads wrong. I am adding one check for slanted strokes near text boxes and one for bars lying on outlines, and the header comment for CheckLayout needs to list both.

Each check gets a fixture. The first is a bus with a "T0...T18" text beside it and a slanted wire "M" that cuts into that text. It expects "M: a slanted stroke across the letters of text \"T0...T18\"". A width mark standing against its own number must not be reported, so that text is not purely digits. The second is a register "P" with rect height 450 and pins mr, clk and ld, which is too short for the bar over "mr". It expects "P pin mr: its bar lies on the edge of P". The fixtures should be matched on the start of the fault line, since the real line goes on to give a place.